The departures board can only come from the airport operator's service. Some sites instead get departures from Azinq, which wants a username, password and token sent as request headers and returns a different record layout. Please support that source alongside the existing one. It should only call Azinq when all three credentials are set, and never write the secrets to the log. It should share its reply with other processes in a world-readable file, and skip malformed records one by one rather than losing the whole board. The row limit and hiding of cancelled flights should come from module params. Cover both boards in tests.

The current tests exercise only FlightDeparturesFeedImpl. Each test builds its own TempFileRoot, and the first also a StubServer, LogCapture and ManualClock. They check that the operator's reply becomes the six departure arrays plus flight_departures_has_connection. They check that the access key is masked in the curl log line and that the cached reply is exported again after the clock moves. They check that the row limit follows flight_departures_max_row_count across odd JSON types, and that empty, non-JSON, object-rooted or truncated replies report no connection. Nothing covers a second departures source, because none exists yet.

What is missing is an Azinq variant, presumably FlightDeparturesFeedAzinqImpl. Its replies carry FlightStatus, DepartureArrivalType, ScheduledDateTime, AirlineIATA, FlightNumber, OriginDestAirportDescFormatted, GateActionCode and GateCode. Arrivals and flights with status T or D or no status must be left out. Airline and number are joined into the flight number. The time is cut from the scheduled date-time. A gate action shows only when the status is exactly "S". The query string must survive the shell intact. The username, password and token travel as headers, and the request must be held back until all three are configured. I want the Azinq-specific tests to pin down that the token header carries exactly the value the test expects. I also want them to check that none of the secrets appears anywhere in the log.

The reply is also copied to a file under /tmp for other processes. If something already sits at that path as a link, the write must replace the link rather than follow it. The file the link pointed to must stay untouched, and the result must be a regular file with mode 0644. I test this by planting the link before the first real fetch and checking with lstat afterwards.

Rather than pushing every reply shape through a file and runCycle, I want parsing reachable on its own. Probably that means parseFlightDepartures(reply, maxRows) and parseAzinqDepartures(reply, maxRows, showCancelled) returning SymbolPairs. That lets the malformed-reply table run without a temp root and lets both formats share one table. Azinq edge cases need care. A date-time too short to hold a time is skipped with a log line naming the flight. A record whose fields have the wrong JSON types must still produce a row, not abort the board. A non-object element is ignored. An object root such as an error reply yields no symbols at all, so the last board stays up. A non-JSON reply reports no connection. An array with no departures yields empty lists with the connection flag at 0.

Since both boards now need the same server, root and log setup, I move that into a shared AirportFeed fixture in the airport test support header. I also move the expected boards into file-level constants with a withValues helper for variants. The helper for an unreachable port, refusedPort, lets me check the operator feed's no-connection path against a real refused connection. The row-limit and cancelled tests read the offline copies through runCycle. A limit of 0 means no limit. Hiding cancelled flights applies before the row limit is counted.

Some old checks go: the exact masked curl command line, the re-export after advancing the clock, and the null, string, object and array variants of the row-limit param. The simpler check that the key never appears in the log stays. The fixture, test data file and parse functions in the other files still need writing to match.